When I paste many lines at once, every line that is too large, and every number too big to factor, brings up its own message. A long paste means clicking through a string of alerts. The paste should tell me once, when it ends, with a count for each kind of problem. It should list which lines were not entered and which entries were not factored. A paste with a single problem should still show that message unchanged.

Today `importLines` calls `message(kInputTooLarge, quotedLine(line))` for each line that is too large. The refusals in `enter` and `exactFractionInput`, and the analysis callback in `fillEditfield`, also call `message` directly. So a paste shows one alert per problem. I want to gather these during `importing_` and report them after `importLines` returns, before the side windows are handed their entry. I'll add a small collector to this header. It keeps the first message verbatim so a single problem looks exactly as it does now, and it keeps kinds in first-seen order, each with a count. Kinds split by whether the entry was still entered (not factored) or not entered at all, and the explanation lists lines one per carriage return.

Edge cases: one entry can raise several not-factored messages. It must count once, so the caller passes whether this is its first message. The trailing point of "numbers too big…" is dropped when it leads a heading. Tests should pin the single-message passthrough, singular versus plural wording, the ordering of not-entered kinds before not-factored ones, and that repeated messages from one entry are counted once.